The FIFO and character-device cases are covered for the media back ends, but a very large file the user opens is not. A 4 GiB file with a .mid or .avi name should be turned down quickly with a clear "unsupported file" error that says why. The back end should judge the file by its contents and never read it whole. This matters because opening happens on the user-interface thread: a back end that slurps such a file could freeze the program or use up memory. I want this behaviour pinned down for the MIDI and playbin back ends.

The path test already runs one table over the MIDI, playbin and CD back ends. It checks that a FIFO or character device is refused before anything opens it, and a watchdog keeps a misbehaving back end from hanging the run. A huge regular file goes through a different branch, because it passes the regular-file check. The MIDI back end probably loads the whole file to parse it, so it needs to reject on size and say "too large to be a MIDI file". That code still needs a look, and it is where any fix belongs. The playbin back end should only sniff the head of the file and then report "No media device plays the file". The CD back end opens only the drive and never a file the user names, so it stays out of this table. I'll say so in the header comment.

I'll add a second data-driven test, not a new row in the FIFO table. It checks something different: a substring of the text rather than an exact match, and no file-type assertion. Each row carries a factory, a file name, the expected code (meUnsupportedFile for both) and a text fragment. Playbin is built with "fakevideosink", as elsewhere.

For the file itself, I'll make it with ftruncate to off_t{4} << 30, so it is sparse and costs no disk space. Before creating it, I'll check that truncate fails, which proves the name is not already there. I'll close the descriptor before asserting that the resize worked. Then I'll open with dtAutoSelect, close the back end, and unlink the file before any comparison, so a failing assertion never leaves a 4 GiB file behind. A sparse file of zeros gives neither MIDI nor GStreamer a valid header. The test should pin down the status code and the reason text, reporting the actual text with QVERIFY2 when it fails.